When a flight has unsaved changes and I choose File > Open, the program asks "Save changes to …?" before it even shows the file dialog. If I then cancel the dialog, I have been asked about saving for nothing. The wanted order is the reverse: pick the file first, and ask about unsaved changes only once a file has actually been chosen. Cancelling the open dialog should ask nothing and leave the modified flight alone. Cancelling the save question should still keep the current flight loaded.

Today the File > Open handler probably follows the same path as File > New. It first runs the "save changes?" check on the modified document and only then calls the file chooser. For New that order is right, because nothing else has to be picked. For Open, the user's decision is "which file, if any", so the save question comes too early. A user who backs out of the dialog has already answered a question that no longer matters.

The fix is to reorder the Open handler. It calls the chooser, returns straight away if the result is empty, and only then runs the existing save prompt and loads the file. I'd rather not move the prompt for every command. New and close still have to ask up front, and the test just above this spot already relies on that: a Cancel answer keeps the flight, and close() returns false. Reusing the existing prompt routine keeps the message text the same, "Save changes to q.flt?". Other entry points that open a file, such as import or recent files, probably deserve the same check, but that needs a look.

The test extends the modified-flight scenario. It replaces the frame's chooseFile with a stub that counts calls and returns an empty string. The test then checks that the chooser ran exactly once, that no question was asked, and that the document is still modified. Next it writes a second test flight and has the stub return its path. With the save answer still set to Cancel, the test expects exactly the one question and 200 samples, so the original flight is not replaced. It clears the questions afterwards so the later New case is not affected.